The staff position edit form saves without checking whether anyone else has changed or deleted the same row while it was open, so a second editor silently overwrites the first. Before saving, the form should detect such a conflict and stop, the same way other edit dialogs are getting this protection.

Today TForm27 loads a position into Edit1 and Edit2 and remembers position_id. Button1Click then validates lengths with ui::fitsColumn, computes the department, and writes an update (or insert) for hrms_staffpos.staffpos without any check. Nothing records the row's state at open time, so nothing can tell whether the row changed in between. I am giving the form the same edited_ guard that the other dialogs use. openExisting opens it against the table and id, openNew marks it as new, and the write is skipped when mayWrite on the ADO_DB connection says no. A per-form ad hoc query would duplicate logic and drift from the other forms.

The check goes after validation, so a user with a too-long field still gets that message first, and it goes just before the insert/update branch. In openExisting it has to come after position_id is assigned, otherwise it would look up id 0. A test should open an existing position, modify or delete the row from another connection, press save, and check that nothing is written. It should also check that saving a new position is not blocked.